The main window owns the catalogue connection and its work statement, and it acts as the host that dialogs like the new-disc dialog reach through. The catalogue session should outlive every window that uses it. Dialogs and tests should reach the session directly rather than through the form.

Right now TPersonalForm holds the Connection and the work Query itself and implements ICatalogueHost, so connection(), workQuery() and RefreshFilters() are all overrides. Anything that needs the database has to go through the form. TfrmNewCD takes the form as its host, and tests reach the session through form.connection() and form.workQuery(). Because of this, the session's lifetime is tied to the window, and the dialogs are coupled to the main window class. I'll make a Catalogue session object that the caller creates before the form and that is destroyed after it. The form takes it by reference and still connects it using the path. It also keeps its own result query. TfrmNewCD then gets the session and a refresh callback in place of the host interface. In main, the Catalogue is declared before the form so the form is destroyed first.

Tests must declare the session member ahead of the form member so destruction order holds. They switch to session.connection() and session.work(). The tests that matter are these: a good catalogue leaves the session connected, a bad path leaves it disconnected and shows the single message, a read-only file reports readOnly, and the new-disc dialog still refreshes the form's filters through the callback.